The platform layer turns system error codes into text in several separate ways. The POSIX file and append-file code calls `std::strerror` directly, and that function is not guaranteed to be thread-safe. Three Windows files each keep their own copy of the same `FormatMessageA` helper, and the host-process loader formats and trims its message by hand a fourth way. I want every platform file to produce error text through one shared path, so that messages are consistent and safe to build from any thread. The messages callers see today should not change meaning.

In this POSIX file-system code every failure path writes `std::strerror(...)` into the caller's `error` string. That covers `ReadWholeFile`, `ReplaceFileAtomically`, `CreateFileExclusively` and `CreateDirectories`. The standard does not require `std::strerror` to be thread-safe, and these functions can run on any thread. Two concurrent failures could therefore read back a buffer the other one overwrote. The POSIX append-file code has the same pattern. On Windows, the file-system, append-file and dynamic-library files each define an identical anonymous-namespace `SystemMessage` that calls `FormatMessageA`, falls back to "error N" and strips trailing CR, LF and spaces. `OpenLibrary` in host-process formats inline and trims only CR and LF.

The cause is that there is no one shared place for this conversion, so each file has its own. I plan to add one header, `platform/system_error.h`, that declares `SystemErrorText(code)`, with a POSIX and a Windows implementation. The POSIX version should use a reentrant lookup into a local buffer rather than the shared static one. The Windows version takes over the existing `SystemMessage` body: the fallback and the trimming. In this file the work is mechanical. I include the header and replace each `std::strerror(x)` with `SystemErrorText(x)`, passing the same argument as before. I considered patching each call site with `strerror_r` in place, but its GNU and XSI variants differ in return type. I do not want that spread across files, and the Windows copies would still be duplicated.

I need to keep which code reaches the text exactly as it is now. Several paths first save `errno` into `err`, because `close` or `unlink` can clobber it. That includes the `fail` lambda, the close-failure branch and the rename branch. I leave that ordering alone. The rename branch uses `errno ? errno : EIO`, because a failure injected through `ShouldFail(Fault::kFileRename)` leaves `errno` unset; that mapping stays. In `ReadWholeFile`, `st` is zero-initialised. If `fstat` fails, `S_ISDIR(st.st_mode)` is false and `errno` is reported; for a directory, `EISDIR` is reported. Both behaviours carry over unchanged. `CreateDirectories` still reports `ENOENT` for an empty path.

Outside this file, the Windows `SystemMessage` copies can go and their callers switch to the shared function. `OpenLibrary` should keep its "error N: " prefix in front of the shared text. Its trimming changes a little, because the shared helper also strips trailing spaces. If the system has no message, the shared fallback also starts with "error N", so the number would appear twice. That is a minor wording change worth checking. The POSIX append-file code switches over the same way. After the edit I still need to check whether `<cstring>` is needed in each POSIX file, and that the build adds the new source per platform.

A test should pin down that `ReadWholeFile` on a directory fails with the same text that `EISDIR` produces. A forced rename fault in `ReplaceFileAtomically` should yield the `EIO` text and leave no temporary file behind. `CreateDirectories("")` should fail with the `ENOENT` text. On Windows, a test should check that the text has no trailing newline and that an unknown code falls back to "error N". A small concurrency test that formats different codes from several threads and compares the results would cover the thread-safety goal directly.